The helper that formats a timeout for error messages, giving "120 s" for whole seconds and milliseconds otherwise, exists as two identical private copies: one in the session code and one in the office instance code. Keep a single shared version so "no reply within …" and "did not answer within …" messages cannot drift apart.

Today OfficeSession's source has its own anonymous-namespace Seconds that formats a std::chrono::milliseconds. It gives whole seconds with " s" when the count divides by 1000, and otherwise the raw count with " ms". OfficeInstance's source has a byte-for-byte copy inside its own anonymous namespace, and uses it in Connect's two timeout messages. Two copies invite a silent divergence in how limits read to users. I am moving the instance-side copy out of the anonymous namespace under a clearer name, DurationText, and declaring it in the header next to ToOffice and FromOffice with a comment giving the "120 s" / "1500 ms" examples. Then I am deleting the session copy and calling the shared one in Lost.

Behaviour stays identical. A limit like 1500 ms still prints in ms, and zero prints as "0 s". The anonymous namespace has to close before the function so that ReaderComponentFile stays file-local. A small test should pin both branches: 120000 ms gives "120 s" and 1500 ms gives "1500 ms".